Loading a CD can look up disc information only from cdplayer.ini and CDDB. Users want CD-Text and MusicBrainz as further sources, each switchable in the startup options. The stored "on loading CD" choice must be able to hold these extra choices without resetting anyone's existing settings.

Today OnLoadingCD is declared as a bit set with default 15 and allowed bits 15: play CD, auto obtain, cdplayer.ini and CDDB. The tunoractl listing of declared settings reports it as "default=15 installed=15 bits=15". Two new source switches need two more bits. A stored value carrying them probably gets masked or rejected against the declared bits, so I widen the mask to 63.

I make the new bits negative, "not from CD-Text" and "not from MusicBrainz", instead of positive "from" bits. With positive bits the default would have to change, and everyone who already has 15 stored would find both new sources off. With negative bits the default and installed value stay 15, and the new sources come on for old and new installs alike. The options dialog therefore shows each new box checked when its bit is clear. I still need to check that the save path writes the inverted bits back the same way. The tunoractl test should pin down the new mask while the default stays at 15.